When "r.hints" is on, characters are only drawn while the outdoors can be seen. A character standing in an indoor sector therefore vanishes whenever the camera is inside and the outside isn't visible. The hall guard disappears when viewed from inside the hall, which is why the hall screenshot test has to turn hints off. With hints on, a character should be drawn when the sector it stands in is drawn, and should still be hidden when it is not.

Right now DrawCharacters frustum-tests each character and then, with RenderVars.hints set, skips it unless outdoorsVisible is true. A comment explains that the per-character sector was not yet available, so every character was treated as outdoors. The Character record now carries a sector, so I can decide visibility per character. A negative sector still means outside every sector and follows outdoorsVisible. Otherwise the character shows only if SectorDrawnFlags marks that sector as drawn this frame. I guard the index against both kSectorDrawnFlagCount and kMaxSectors so a bad sector value cannot read out of range. A sector seen only through a clipped portal should not reveal a character who is off to the side of that portal. So when portalclip and portalhints are both on, the sector is not the camera's own, its SectorViews entry has a nonzero portalMark, and the character has a typeRecord, I test the character's box against the portal using TestBoxVisibleWithHints. The box runs from the feet up through boundHeight and spans boundWidth, centred at the camera-space position with y offset by half the height. If any of those conditions fails, a drawn sector is enough.

I keep this in a small helper in an anonymous namespace so the loop condition stays readable. The hall guard screenshot test should now run with "@r.hints 1" left in place. It should still show the guard, because the hall it stands in is drawn even though the doorway behind the camera hides the outdoors.